The socket server turns every request frame into a complete generic JSON document before it reads a single field. It then converts the arguments from that tree into variants, and it builds error replies as JSON only to serialize them back to CBOR. That is a second decode and a heap of short-lived allocations on every call, and each call also starts with fresh buffers. I want requests read and error replies written directly in CBOR, with buffers reused across the calls on one connection. Clients must see the same protocol, the same limits and the same error replies.

Today ReadRequest hands the frame to midas::ParseCbor under the decode limits and gets back a json tree. It then gives a large frame buffer back right away, because the tree no longer needs the bytes. Handle checks that the tree is an object and pulls fields out through TextField, OptionalText and Field. LogIn reads "op" a second time. For "invoke", every array item goes through midas::VariantFromJson into a fresh std::vector<Variant>. ErrorReply returns a json map that every caller passes through json::to_cbor. Serve allocates a new reply vector on every loop, and the success path in Handle already writes with TCborWriter. So the generic tree is pure overhead: it is built, walked once and thrown away. The arguments are decoded twice, first into json and then into Variant.

The code already points to the fix. TCborWriter exists, and the other side of the protocol is moving to a message type that indexes a map's fields by name and gives a reader positioned at each value. I'll put a small request class over midas::TCborMessage with a fixed field table: op, name, user, password, token, company, args and value. The class keeps the old errors as EProtocolError with the same wording, so a missing or non-text field still drops the connection with the same message. The map check moves into its constructor. Arguments are read with midas::ReadVariant straight from the reader, and the array head sizes the vector. Error replies are written by one helper into a caller's buffer, with a three-entry map of ok false, class and message. A thin wrapper returns a vector for the accept loop's busy reply and for the protocol-error path. I don't want to keep a json-based variant path alongside the new one, because that would leave two decoders to hold to the same limits.

The main hazard is lifetime. The request now holds views into the frame: op and name are string_views into its bytes. So the frame must not be swapped out or reused until Handle has finished. The shrink of a large frame therefore moves into Serve, after the call. In LogIn the class name is copied into a std::string because it ends up in exception messages, and op is passed in instead of being read again. Decode limits, including the Reserve callback against TransportMemory, must still apply when the message is built, so ReadRequest constructs the request in place inside its try block. Since EProtocolError derives from EOleError, the "no map" error would otherwise be caught and wrapped. It needs to be rethrown untouched before the general EOleError catch.

For reuse, the reply buffer lives across loops, is cleared at the top of each one and is given back once it exceeds SmallFrame. The argument vector lives on the connection and is cleared before the reply is written, so the decoded variants don't sit in memory while the socket write waits. The error helper clears the buffer before writing, which lets the catch blocks in Handle and LogIn overwrite a half-written success reply. The oversized-reply message must compute its byte count before that clear happens. Argument evaluation order handles this, because the string is built before the call.

The json using-declarations go. The client side and the variant codec change in step, so the now-unused json helpers can probably be dropped there as well, though that still needs a check.

Tests should pin down the following. Error replies still decode as ok false with class and message. A request that isn't a map, or whose op or name isn't text, gets the old message and then a closed connection. Arguments other than an array are refused. Invoke, get and set round-trip variants over many calls on one connection, including a large frame followed by small ones. Frames beyond the element and memory limits are still refused. A reply over MaxFrameSize still becomes the frame-limit error.